The free function that returns the application settings is named `settings()`, and the connection accessor is named `connection()`. Both break the capitalised naming that the other free functions use, such as `CloseConnection` and `OpenProgramDatabase`. Callers have to use the new names: `Settings()`, `NamedConnection()` and `InstallUserInterface()`. The point is one consistent naming convention across the codebase and its tests.

Today `WriteReturnDocument` calls `settings()` four times. It passes `settings().cnCompany` and `settings().cnProgram` to the `ReturnWriter`. It checks `settings().blnFoxPro` to decide whether to call `RefreshFoxProConnection` before writing. Nothing about this behaviour is wrong. The problem is that the name sits in lower case next to free functions that are capitalised. The settings accessor becomes `Settings()`, and since this is a pure rename the refresh condition and the writer arguments stay as they are. I am not adding a lowercase alias for the old name. An alias would keep both spellings alive, and the compiler would stop flagging leftover callers.

Every caller has to move in the same step, or the build breaks. That includes the test fixtures (`openTables`, `addMaster`, `addInvoiceLine`, `addDocument`), the return-export tests, and the Jet database-mode tests. In the same sweep `installUserInterface` becomes `InstallUserInterface` and `connection` becomes `NamedConnection`. Other source files that use the old names probably exist as well and still need a project-wide search. The existing tests should pass unchanged apart from the renamed calls. Compiling them is the real check that no old name is left.